The command-line tool lets me decode, convert and compute stats on receiver logs, but it gives no way to ask for the geoid height at a given point. That means I need an outside tool such as PROJ to check the Korean EGM96 grid the library ships with. I want a `geoid LAT LON` subcommand that prints the height in metres with three decimals, and 0.000 for points outside the grid. Bad input should get the same one-line, prefixed error and usage exit code that the other subcommands give.

The tool's main dispatches `decode`, `convert` and `stats` to Run* functions. Each takes the argument span plus an out and an err stream. The usage text lists only those commands. Nothing exposes the geoid grid, so checking a height means leaving the tool. I'll add a RunGeoid with the same signature in its own header beside the others. That keeps it testable through the `Tool<>` helper and the table in GeoCommands.BadArgumentsGiveOneLineAndCode. main gets one more dispatch line and Usage gets a two-line entry.

The output contract is a single number in metres, three decimals, newline-terminated. Outside the grid it prints "0.000\n" rather than an error, probably matching what the library lookup already returns off-grid. That still needs a look. Parsing has to reject a missing longitude, a non-numeric one like "east" and an out-of-range latitude like 91, all with code 2. I'll reject those instead of clamping them. A leading "+" as in "+10" should parse, since people type signed coordinates. Errors must be exactly one line and start with "skarnet2-tool geoid: ", and stdout must stay empty on failure, the same as for stats and convert.

For tests, I'll check Seoul (37.5665, 126.9780) against PROJ's cct vgridshift result on egm96_15.gtx, 22.8975 m, with a 0.01 tolerance. The tolerance allows for the three-decimal rounding and any interpolation difference. "+10 127" pins the off-grid 0.000 output exactly. The three bad-argument cases go into the shared table, and the prefix selector there needs a RunGeoid branch.